The repair module's sector-buffer interfaces write the sector size as a bare 512 in many places: the MBR and floppy boot-sector readers and writers, the dump screens, the candidate tests, and the sector file helpers. The size should come from the shared layout definition of a sector, so that these declarations agree with the rest of the disk-layout code and read clearly as "one sector".

Today this header declares ReadMbr, WriteMbr, ReadFloppyBootSector and WriteFloppyBootSector with fixed-extent spans of 512. The definitions use 512 too, and so do the local std::array copies in WriteMbr, WriteFloppyBootSector and CheckStartupPartitions. Sibling headers repeat the same literal in ShowMbrDump, ShowSectorDump, ShowBpb, IsValidMbr, BuildNewMbr, MergeCurrentTable, the Test*Candidate functions, AskCopyFoundSector and Read/WriteSectorFile. The layout library already has a sector header with kSectorSize. I include layout/sector.h here and in the other headers, and I spell every sector span and array with that constant. I'd rather not add a repair-local alias, because one shared name keeps the fixed-extent spans matching layout's own helpers. Nothing changes in behaviour. The span extents stay the same, so callers passing std::array<uint8_t, 512> still convert. Declarations and definitions need not change together, since the overloads would still match. Long signatures get rewrapped.

In the same pass, IsSystemDiskette stops stepping through the directory sector in raw 32-byte strides. It now walks the slots with layout::ReadDirEntry up to kDirEntriesPerSector, and the first byte it tests comes from the entry's name. Existing tests should keep passing. A test should check that a sector-file round trip and an MBR read/write still move exactly one sector, and that the directory scan still skips never-used and deleted entries.